Deleting a team whose carshape name contains an accented letter, such as "Férrari", from the delete-team list does not reliably remove that car's files from the WAD. The archive stores such names in its code page, not UTF-8. Deleting the team should remove exactly its own entries and leave other cars, like McLaren, untouched.

Importing an accented carshape already works, and a missing cp texture is added under its code-page name. The delete path is the gap. It is driven by selecting a team in "LMDDelTeam", confirming the dialog, and running "LMDButton15Click". I suspect it builds the file names from the UTF-8 team name and compares them with the WAD's stored code-page names. If so, nothing matches and the accented body is silently left behind. I still need to check this in the delete handler. The fix I favour encodes the team name with the same code-page conversion that import and the cp-texture path already use, then matches against stored names. I prefer that to decoding every stored name just for this one comparison, because it keeps one conversion rule for every path.

The test should confirm the selection really is "F\u00E9rrari" and answer yes to the dialog. It should then check that the directory shrinks by exactly one entry, since the demo has only one file with that name. It should check that "car_f\u00E9rrari_car1_lod_0.gp4" is gone while the McLaren body stays, so the match cannot over-delete. A name with a letter outside the code page is already refused at import, so delete should never see one.